An update's carried files currently reach their destinations only after the whole payload has been unpacked into a folder on disk and then copied from there. That means every byte is written twice, and there is a leftover folder to clean up. Carried files should instead be written straight from the program's own file into place, with the same all-or-nothing temporary-and-replace behaviour as a normal copy. A file whose bytes do not match what was packed must fail with its own clear error and never land. A new file should be executable when it was executable where it was packed.

Right now `Stage` does all the work for a path-based source. It refuses directories, runs `CheckDestination` on the native path of the destination, opens the source non-blocking, and checks that it is a plain file. After that it removes leftovers, takes the folder lock and calls `WriteTemporary`. `WriteTemporary` is tied to a file descriptor. It reserves room for files from `kReserveFrom` on, runs `CopyData`, and then compares the copied count, size and mtime against the opened stat to detect `kSourceChanged`. After that come `TakePermissions` and `futimens` with the source's times. Nothing here can take bytes that do not live in a file of their own, so a carried file has to be unpacked to disk first.

I'd rather not keep the unpack and point `Stage` at the unpacked folder. That doubles the writes and keeps a folder to clean up. Bolting a flag onto `WriteTemporary` also falls short, because the descriptor-specific change check would stay tangled with the temporary handling. The cleaner cut is by responsibility. `Resolve` checks the destination and fills a `Target` with the path, folder stat and replaced stat. `StageContent` does the lock, the temporary, the permissions and the rename. A `Content` carries a stat describing the bytes plus a `copy` callback that writes them into the temporary's descriptor. The existing source-changed check moves into the callback that `Stage` builds. It captures the descriptor and the opened stat by value. `in` outlives the call because `StageContent` runs before `Stage` returns.

For a carried file I synthesise the stat. The mode is `S_IFREG` with 0777 or 0666, depending on whether the file was executable where it was packed. The size comes from the carried size, so a large file still gets its room reserved. Both times are set to `UTIME_OMIT`, so `futimens` leaves the new file with the time it was written rather than an invented one. The callback streams the payload through `WriteAll` and stops at the first write failure. It maps a damaged stream to a new private code next to `kSourceChanged`. It returns 0 only when the stream reports done, and otherwise returns the write error, or EIO if none was recorded. `StageContent` turns the damaged code into a host error with its own message, marked as about the source, and releases when idle, the same way it handles a changed source.

There are a few edge cases. The callback holds the `CarriedFile` by reference, which only works because staging is synchronous inside `StageCarried`. A stream can also fail after part of the file has been written. The temporary must then be discarded like any failed copy, and I should confirm the existing failure path removes it. A replaced destination still goes through `TakePermissions`, so the synthetic mode matters only for new files. I still need to check how the created file's mode relates to the umask.

Other pieces have to move with this. The header needs `Target`, `Content`, `Resolve`, `StageContent` and `StageCarried`, and `kErrorPayloadDamaged` has to exist among the host error codes. The platforms replace their unpack-and-remove pair with opening the payload from their own executable and staging one carried file by index. The Win32 stager gets the same split around its own `StageInto`.

Tests should cover several things. A carried file is written in place with the packed bytes, and the executable one comes out executable. A stream that reports damage yields the payload-damaged error, leaves the destination untouched and leaves no temporary behind. A write failure surfaces its errno. A carried file at or above the reserve threshold still stages correctly. Path-based `Stage` still reports a source truncated mid-copy as changed.